TARVOK_EXTRA_PORTS is honoured only on non-Windows builds, because its helpers exist only outside Windows. Windows users cannot add serial ports by naming them in that variable. Make the extra-ports support build and work on Windows too, so discovery behaves alike on every platform.

In this header, kFirstExtraPort, AddExtraPorts and ExtraPortsOfEnvironment sit inside the same `#ifndef _WIN32` block as DiscoverSerialPorts. So on Windows none of the extra-ports machinery is declared, even though parsing a port list and reading an environment variable have nothing to do with sysfs. Only DiscoverSerialPorts, which walks `sysfsRoot` (normally /sys), is truly Linux-specific. I'll move the guard's opening so it starts just before DiscoverSerialPorts, which leaves the three extra-ports declarations shared by all platforms. I'd rather do this than copy the declarations into a Windows branch, because one set of declarations keeps the numbering starting at kFirstExtraPort identical everywhere.

Other work follows from this. The definitions in the source file probably sit under the same guard and need to move with the declarations. ExtraPortsOfEnvironment has to read the variable in a way that compiles on Windows. The Windows discovery code then needs to call AddExtraPorts. Tests should check that extra ports are numbered from 1001 and that an unset variable returns an empty string, and these tests should run on Windows builds as well.